When the batch channel editor (or the test-data dialog) stores changes through Apply while it is still open, the resulting undo steps do not carry the dialog's name ("Batch Channel Edit"), so Undo/Redo show misleading captions. Every step made while such a dialog runs should take that dialog's name.

Today the frmMain handlers call undo_->record(), run the dialog, then recordStep with the dialog's name. That naming only reaches whatever is still unrecorded once the dialog closes. But the batch editor stores as it goes, and a commit while it is open goes through UndoCommands::record(), which names the step with StepName(ctx_, before, after), a name worked out from the before and after states. So the batch's own name probably never reaches those steps.

I'll add nameStepsDuring(name, run) to UndoCommands: it records first so earlier edits stay their own step, keeps the name in an optional during_, and record() passes it to history.nameNextStep before committing. After run it records again, while during_ is still set, so the leftovers get the name too. A scope guard clears during_ even if run throws. Both menu handlers switch to it. A test should check that after one Apply the Undo caption is "&Undo Batch Channel Edit", that undo redraws the open grid with the old values, and that redo restores them.